When a dialog's sketch file is missing, the file error is reported, but the dialog's entry routine stops right there. The load caption, the profile box and the zeroed results stay stale, and the old picture keeps showing. A missing sketch should be reported once, leave the picture empty, and let the rest of the dialog set up and work normally.

Right now Fall_Zeigen sets the window title and then calls Bild_Laden. Bild_Laden throws the file error when the sketch is not a file. That exception unwinds out of every FormActivate, so nothing after it runs: L_Last keeps its old caption, results are not zeroed, and Image1 still holds whatever was loaded before. My plan is to let each FormActivate own a Plattform::Teilschritte, pass it into Fall_Zeigen, and run the picture load through schritte.ausfuehren. Then call schritte.berichten at the end, so the set-up finishes and the error is still reported once. Catching the exception inside Fall_Zeigen alone would not work, because Scherung has a second failing step (Sigma_Zul_Vorgeben for wood without a number) that needs the same treatment. Both failures should end up in one report.

Bild_Laden should clear Image1 first, so a failed load leaves the picture empty instead of stale. The header comments change to match. All four callers (Biegung1, Biegung2, Scherung, Knickung) need the new argument. Tests should pin down exactly one Bericht, a null pixmap, the new L_Last caption, results reset to zero, and a later calculation that works without further messages.